A report template with a very large record, repeated across its master-data rows, expands into more text than memory can hold. Preparing it exhausts memory instead of failing cleanly. Preparation should refuse such a template as soon as its expansion grows longer than any page text may be, and the refusal should name the template file.

Today the layout stage expands a masterData record once per row of the dataset with no running check on its size. Take a record of about 600,000 characters over a thousand wagons. The expansion comes to hundreds of millions of characters before anything compares it with the page-text bound. That bound probably lives in PageTextBounds::MaxLength. The fix is to check the growing expansion against that bound as it is built, not once it is finished. Otherwise the allocation has already happened by the time a check could fail. The refusal should reuse the existing wording: SPreparedTooLarge with the template path, wrapping SPageTextTooLong with the maximum length. That way it reads like the other size refusals.

The test fills the Wagony dataset with 1000 rows. It writes a template whose record is "ab " repeated 200,000 times and expects Prepare to be refused with exactly that message. It runs inside EXPECT_WITHIN_LIMITS, so an unbounded expansion shows up as a resource failure and not as a slow pass. A different bound, PageTextBounds::MaxFonts, governs fonts imported from style sheets, so the check on length has no need to be shared with that path. I still need to look at that path.